When a measured value looks implausible, the question asked is only "Udaná hodnota … je nepravděpodobná", with no mention of the field, the unit or the age it was judged at. The dialog can hold several values at once, so the user cannot tell which one is meant. The question should name the field with its unit. It should also give the age in years and months, and say when that age is corrected. That age must match the corrected age shown in the growth report.

Today the growth report owns `YearsAndMonths`, declared in its header. It is the whole calendar months between two day numbers, floored at zero. The report computes the corrected age inline, as `YearsAndMonths(child.BirthDate, m.Date - 7.0 * (40 - CorrectionWeeks(...)))`. The plausibility judgement also needs this age text. Copying that formula into it would risk the report and the question showing different corrected ages. So I am moving `YearsAndMonths` into the assessment-age header next to `AssessmentAgeOf` and `IsAgeCorrectedOn`. I am adding `AssessmentYearsAndMonths` there, which counts from the due date while the correction lasts. The report then uses that in place of its inline arithmetic. It keeps the `IsAgeCorrectedOn` guard, so rows without correction still leave `correctedAge` empty.

The report's header loses the declaration, and the report's source must now get it from the moved header, which probably needs an include check. `JudgePlausibility` builds the field name, unit and Czech gender ending. Tests must pin the new wording, for example "Hmotnost 0,1 kg je pro věk 5 r 0 m nepravděpodobná", and the "korigovaný věk" prefix for a preterm child.